There is no way today to open a remote console for a server from the server lists. That goes for both the search window and the saved-servers group on the network page. There is also nothing that tells me when a friend starts playing somewhere. The server lists are getting a buddies column, and the app should raise a desktop notification when a buddy turns up on a server. The notification should name the buddy, the server's host name and its address. Both should work no matter which list the request comes from, so that players can reach their servers and friends without hunting for them.

AppWindows currently builds every top-level window in its constructor and wires a few signals between them. One example is the main window's resultsRequested, which goes to the results window. Nothing connects a server list to a remote console, and nothing listens to the session's BuddyBook. The lists now emit remoteConsoleRequested, from FindServersWindow and from ServersGroup inside the main window's network page. The buddy book emits buddyAppeared with the buddy, host name and address as std::string. These signals need a receiver, and AppWindows is where the windows meet, so the wiring belongs here.

I am adding two owned members. The first is a RemoteConsoleWindow, with both request signals connected straight to its openFor slot. A single shared console window is simpler than one per list. The second is a DesktopNotifier. It tries the freedesktop notification service over D-Bus and falls back to a tray message when a system tray is available. The buddyAppeared handler converts each string with local(). I assume that helper strips or translates the colour-coded names, which is why LocalText is included. The handler then builds a title of the form "<buddy> is playing" and a body of "on <host> (<address>)". The new members sit in the header after findServersWindow and before resultsWindow. Members are destroyed in reverse order of declaration, so the console and notifier are torn down after the main window, and their connections are gone by then.

Reaching into mainWindow->networkPage->serversGroup couples AppWindows to the main window's layout. That is probably acceptable because it mirrors how the companions are passed in, but the pointer must be valid once MainWindow is constructed. I should check this. A test should confirm two things. First, a buddy appearing triggers one notification carrying the localized names. Second, the remote console requests from both lists open the console for the right server.